The font-library command codes for erasing and writing are defined privately in the font header, so other code has to duplicate them or depend on this header. They should live with the rest of the device command codes. The font write should report its outcome in the same result form as the other transfers, and its description should match what it actually does.

Today the header defines kFontEraseCode (0xE4) and kFontWriteCode (0xE5) itself. WriteFontLibrary returns a TransferStatus, and its comment says the transfer is followed by one second before the progress window closes. I want the device's command codes in one place, so I will drop the two local constants and include the shared command-codes header from device/. The names stay the same, so callers here should compile unchanged, as long as that header really defines both with the same values. I will check that no other header still defines them, because that would clash.

I am changing the return type to TransferResult so the font write probably reports its outcome the same way as the other transfer entry points. Every caller that reads the old status will need a look, along with the implementation. I will also reword the comment to describe the transfer's own progress window, as the firmware does it, rather than promise a fixed one-second close. A test should check that the write is sent under code 0xE5 and that success and failure come back through the new result.